The SQLite and PostgreSQL backends each keep their own nearly identical routine that rewrites a statement in the dialect with placeholders where its values go. I want one shared routine in the dialect-forms class, so the two can't drift apart. The backends still get their own placeholder style.

Right now SentenciasSqlite::conLugares and ConsultasPostgres::conParametros both take m_formas.partes(sentencia) and start from the first piece. For each value they chop the trailing apostrophe when the value is text, append a placeholder, and append the next piece minus its leading apostrophe. The only real difference is the placeholder: "?" for SQLite, and '$' plus the 1-based index for Postgres. SQLite also loops over valores, while Postgres loops over partes from index 1, which assumes pieces number exactly one more than values. I'll put the loop in FormasEnDialecto as conLugares, taking a std::function<QString(qsizetype)> that receives the 1-based index. SQLite ignores the index, and Postgres builds $n from it.

A callback keeps the dialect class free of backend knowledge, and a plain string argument could not carry the index. I'll follow the Postgres loop shape, over the pieces. Then I'll drop both private helpers and their declarations, include <functional> in the header, and update the two call sites. A test should check that a mix of text and non-text values gives the same SQL for both backends as before, including text values whose apostrophes get removed and the $n numbering starting at 1.